When an app window is shown, activated or brought to the foreground, it is raised above everything, including the shell's soft-key bars and open pop-up menus. The bars and menus end up hidden behind ordinary windows. They should always stay in front of every window, and the active window's soft-key bar should be the one that is visible.

Today SetActive, ShowWindow and SetForegroundWindow each call w->widget->raise() directly. That puts the window on top of every sibling, so a top-level SoftKeyBar or PopupMenu window that was raised earlier drops behind it. The cause is that nothing restores the shell's layers after a window is raised.

I'll give all three callers one shared Raise(Window&). It raises the window itself and then walks AllWindows() for top-level windows that have widgets, collecting SoftKeyBar and PopupMenu windows. It raises the bars first and the pop-ups last, so menus sit above bars. Several windows may each own a bar. A stable_partition moves the bar whose owner is the active window to the end, so it is raised last and is the one seen.

The order of calls matters. SetActive assigns activeWindow before it calls Raise, so ActiveWindow() reports the new window. In ShowWindow and SetForegroundWindow, though, Raise runs before any activation, so the bar ordering there uses the previous active window. SetForegroundWindow recovers because it goes on to call SetActive when the window changes. ShowWindow probably needs a check.

A test should show a window while a pop-up menu is open and confirm the menu stays on top. It should also switch between two windows that each own a bar and confirm the active one's bar is in front.